The database copy tests, and the code and tests next to them, are not laid out the way the project's formatter would lay them out. Some short statements are hand-wrapped over two lines, some table rows and calls run past the line limit, and trailing comments in row tables sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so later reviews show only real changes.

The copy tests are laid out by hand. In OneCapabilityGoesOnlyBetweenTheBinsThatPair, the CatalogueRange loop is split over two lines although it fits on one, while the vecBefore snapshot loop is squeezed onto a single line that is too long. The blCopied condition in ACameraBinGoesToAnotherAsAWhole breaks after an operator instead of after the equals sign. Several row tables pad their trailing comments to columns that no longer match once the rows change. None of this affects what the tests do, but it means the formatter rewrites these lines whenever someone touches the file.

The cause is plain drift: the lines were written or edited without running the formatter. The fix is to run it over these files and keep its output as it is. The same drift shows up beside them, in the callbacks test, the compare and copy test, and the source with BinName, CopyMayGoOn, FailedCopy, CopyEcdo and FixImagesDifferent. I format those in the same pass so one tidy-up covers the whole area.

I could hand-tune the result or fence the tables with formatter-off markers to keep them looking like grids. The price shows most in TheOtherStreamTakesCompressionInItsFormAndWhatItOffers: each Row initializer is too long for one line, so the formatter puts every field on its own line and eleven short rows become about a hundred lines. The Capability table in ACameraBinGoesToAnotherAsAWhole goes the other way and packs two entries to a line. Neither is ideal, but excluding regions would make them drift again and invite argument over which tables deserve it. Taking the tool's output as it stands keeps every later run free of changes, and that is the point of the exercise.

I still need to check a few things. The comment "refused where the list lacks it" must stay next to the DB_ID_AUTOMATICDESKEW entry now that two entries share a line, and it does. In the ImagesDiffer table, the rows with comments must still line up with the right row after realignment. In BinName, each case's return moves to its own line, and the default branch must still return "DB_BIN_COLOR_REAR". In CopyEcdo, the ternary now wraps after the && operator, and I need to confirm it still groups as the whole condition choosing between DB_ID_ECDO_ENUM_NONE and lSrc. Whitespace cannot change precedence, but reading it again guards against a slip if I touch anything by hand.

Nothing else has to change. No value, ID, access level or expectation in any table moves or changes. I should compare each reflowed row with its old form field by field, especially the ten-field Row entries: one field transposed while rewrapping would pass compilation and quietly change what a case checks. The OsLog format strings in CopyValue and FailedCopy must keep their exact text and the same argument order, since only the break points move.

No new test is called for, because behaviour does not change. The existing tests must still pass with the same case count and the same expectations. Running the formatter a second time over these files must produce no further changes, which shows the layout is stable and the drift is gone.